Large entries are stored whole as BLOBs inside the store's SQLite database. This bloats the database, and damage to a big entry's overflow pages harms the file everyone shares. Large entries should live as separate files in a folder next to the store, with small entries staying in the database. Existing stores should be detected as an older format and rebuilt.

Today the schema header describes one table, entries(id INTEGER PRIMARY KEY, name, size, data BLOB), where every entry's bytes sit in data. The writer uses INSERT OR REPLACE, and plain INTEGER PRIMARY KEY may reuse a rowid once the highest row is deleted. A reader holding an EntryRef (id, name, size) could then match a replaced row. With external files that gets worse. So I am adding a nullable file column, placed before data so lookups never touch the entry's bytes. I am making id AUTOINCREMENT so a replaced entry always gets a fresh id. I am also adding a partial index over rows that have a file. When a file is set, data is empty.

Because the layout changes, kStoreFormatVersion goes from 1 to 2. VerifySchema then rejects old stores with kZavErrVersion, and they get rebuilt. I prefer that to an in-place migration. CreateSchema, the VerifySchema probe queries, and the reader and writer statements all need the file column. The version test should bump relative to kStoreFormatVersion, not a hardcoded 2. The damage test should use an entry just below the external threshold, so its bytes still sit in database pages.